When a node's sshd is past its start-up limit (MaxStartups), it hangs up before authentication. Today that fails the whole session with "connection closed", even though nothing reached the node and simply connecting again would work. Such a drop should lead to a fresh connection after a short pause, and anything already queued behind the greeting should be sent again. After a few such drops, the error should say how many tries were made and why. Any other hang-up, such as a refused key, must still fail at once. Separately, text from a node must not contain bidirectional controls, which can make a terminal show words in a misleading order.

At present `Session::start` calls `transport.open()` once, wires the reader thread, child, writer and diagnostics straight into the new session, and sends the Hello. If sshd closes the connection during key exchange, the reader sees end of stream and `welcomed` or `open` reports "x: connection closed (describe): <last stderr line>". A single refusal from sshd under load therefore ends a run that would have worked a moment later. The last stderr line makes the cause clear: both "kex_exchange_identification: Connection closed by remote host" and "kex_exchange_identification: read: Connection reset by peer" mean the server gave up before authentication.

I plan to pull the wiring into a `connect()` member. The session keeps a pointer to its transport. `connect()` closes any previous `Frames`, starts a new reader, takes the new child, writer and diag, and clears `heard_`, `ended_` and `hello_failed_`. `start` then becomes: record node and describe, connect, and send Hello. When the stream ends before any frame has been heard and the diagnostics show a `kex_exchange_identification` line, the session pauses briefly, connects again, and resends Hello plus every message sent so far. That means outgoing messages have to be remembered until the welcome arrives. Retrying in the caller instead would lose whatever the caller had already queued, such as a `PrepareMirror`, and every caller would need its own loop. Retrying inside the transport can't tell a pre-authentication drop from a later failure, because the transport doesn't know when the welcome has arrived.

The retries need a cap. After the fifth dropped attempt the error keeps its usual form and adds "(tried 5 times: the node's sshd dropped each connection before authentication)". Any other closing line, such as "Permission denied (publickey).", must not trigger a retry and must not get the suffix. Once a frame has been heard, a drop is final, because the node may already have acted on what it received. The failure to send Hello no longer has to be stored at `start`: on a dropped connection the write can fail, and the retry sends it again anyway.

For bidi controls, the escaping that already turns C0 and C1 characters into `\u{..}` should also cover U+202E, U+202C and U+2066, and probably the rest of the embedding, override and isolate family. It belongs in the shared place that escapes node text, so that errors, diagnostics lines and artifact names all get it.

The tests need to pin down four things. First, a script that drops twice and then welcomes is called exactly three times, and the final connection hears both the hello and the prepare_mirror frame. Second, a script that always drops is called five times, and the error text matches exactly. Third, a permission-denied failure is tried once and keeps the plain message. Fourth, an error frame carrying U+202E and U+202C comes back as "x: build ok \u{202e}1 tixe\u{202c} done". Stderr is captured around the connection-failure cases so the echoed diagnostics don't clutter the test output.